The output-file lock and the single-instance lock call POSIX file locking directly, so these parts only build and work on systems that have it. We want both locks to behave the same everywhere the program runs: wait up to the given time, report busy when another run holds the lock, and still go ahead unlocked where no lock file can be made. The lock path named in LIEFERSCHEIN_LOCK should be read as UTF-8 so non-ASCII paths work.

Right now `OutputLock::acquire` opens a lock file with `openOwnLockFile`, then loops on `::flock(fd, LOCK_EX | LOCK_NB)` every 100 ms until `wait` runs out. It treats `EWOULDBLOCK` and `EINTR` as "retry" and any other errno as "run unlocked". The raw fd lives in `fd_`, and a hand-written move constructor and destructor close it through `closeLockFile`. `SingleInstance` repeats the same pattern with a 50 ms poll. That repetition of `sys/file.h` and errno handling is what ties both locks to POSIX.

I'll build both on the platform lock-file wrapper. It opens the file, reports whether that worked, and offers a non-blocking attempt that returns Locked, Busy or Failed. Telling a plain errno apart, including the `EINTR` retry, probably becomes its job. The two callers keep only the timing loop and their policy. With the fd gone, `OutputLock` and `SingleInstance` hold an optional lock object, so the destructors and move constructor can be defaulted. The defaulted move leaves the source engaged with a moved-from lock, so I still need to check that a moved-from wrapper releases nothing.

One behaviour changes on purpose. On a hard lock failure, `acquire` used to keep the unlocked fd open inside the returned `OutputLock`. Now it returns an empty one, which is still an unlocked run but holds no stray handle. A `PrivateFolderError` still gives an unlocked lock, and running out of time still gives `std::nullopt`. `lockFile()` should turn the environment value into a path with `pathFromUtf8`. Tests should cover four cases: a second acquire on the same output times out to nullopt while the first is held; it succeeds once the first is gone; the single instance reports busy; and an unusable folder still runs unlocked.